The registry store opens whatever sits at a hive's path. A FIFO there can block the program forever, and /dev/zero or a huge file can use up its memory. Such a hive should read as empty and never be written. Callers and tests need a way to ask whether that happened.

Today Load opens the hive path with QFile and calls readAll. Nothing checks what the path actually is. A FIFO stalls on the read, and /dev/zero or /proc/self/pagemap keep producing bytes, so memory grows without limit. A plain open failure already sets h.unreadable, and that flag already stops every write. I'll reuse it. Anything that isn't a regular file within a size bound gets treated as unreadable: the hive reads as empty and nothing gets written over the file. For the bound I'll add kMaxHiveBytes to this header and set it to 64 MiB, since real hives are only a few kilobytes. The read itself goes through a bounded regular-file reader from the savefile code, not a stat followed by open, which would leave a gap for a swap between the check and the read.

This header also gets IsRefused(HiveId), which refreshes the hive unless a batch holds the lock, then reports unreadable. A wrapper, RegistryHiveRefused, exposes it for each root. A test should cover a FIFO, symlinks to /dev/zero and /proc/self/pagemap, a folder, and a file truncated to one byte over the bound. For each one, the key must not be found, Create must fail, and lstat must show the same inode, mode and size afterwards. A symlink to a regular file must still load normally.